The unstable-run error decides whether a runaway of mu is the model's own growth or an explicit step's overshoot from a fixed band around the stable range. A turn seen later, or a zero or undefined change, can mislabel it. The verdict should rest on how mu first leaves that range.

Today spinodal_row sets kTurned only when a new mu lies beyond the reach mu_bound / 100 and within ten times that. It counts a turn whenever the product of the two successive changes is not positive, so a zero change or a NaN counts as a turn. The class keeps one latched turned_ since the load. The band of ten times the reach only stands in for "on its way out". A turn inside it on any later step still latches turned_, and a mu that jumps past the band in one step is never judged at all.

I report kLeft for any mu outside the reach, including non-finite ones, and kTurned for one of those whose change strictly reverses. The class then holds left_ beside turned_. turned_ records only what happened on the step mu first left, and later steps must not rewrite it. runaway_error and the load reset probably need a look so they use both flags. Tests should pin a steady growth, a back-and-forth overshoot, a first-step jump past ten times the reach, and a flat step, which is no longer a turn.